The watch edit dialog and the settings dialog each build their own red problem label and their own OK/Cancel button box, with the same styling, the same Chinese captions (确定 / 取消) and the same accept/reject wiring, repeated line for line. The watch dialog does it twice, once for add mode and once for edit mode. Any change to the error colour, the captions or the button setup has to be made in several places and can drift. I want these dialogs to share one definition of that look and behaviour, with nothing visible changing for users.

Today `CWatchEditDlg::buildAdd` and `buildEdit` each create `m_problem` by hand. They make a QLabel, set the object name `IDC_WATCH_PROBLEM`, style it with colour #b00000, turn on word wrap and hide it. Each then builds a QDialogButtonBox with Ok and Cancel, relabels the buttons 确定 and 取消, and connects accepted to `accept` and rejected to `reject`. `CSettingsDlg` repeats the same steps, except that its label is named "problem" and its buttons also carry the names IDOK and IDCANCEL. That makes three copies of one small recipe, and that repetition is the whole problem.

I plan to move the recipe into a shared UI header with two free helpers. One takes the parent and an object name and returns a ready, hidden problem label. The other takes the dialog and returns an Ok/Cancel box that is already captioned and wired. The object name stays a parameter because the dialogs use different names, and those names are probably what tests and lookups rely on. I am choosing free functions over a common dialog base class because the dialogs share only these widgets, and changing the class hierarchy for that would be more than the job needs. The button helper has to do the accept/reject connections itself, since the call sites will stop making them.

The edit-mode dialog needs one extra step. It turns off auto-default on the Ok button so that pressing Enter in a field does not close the dialog. The helper should return the box rather than add it to the layout, so `buildEdit` can apply that setting before adding it. I will write the reason down in a short comment there. Add mode never set this, and it stays as it is. Each of the two files also needs the new include.

One thing still needs a look. The settings dialog used to name its buttons IDOK and IDCANCEL, and something may look them up by those names. Either the shared helper assigns those names for every dialog, or the settings dialog keeps naming them itself. Tests should pin down that each dialog still has a hidden label under the expected object name, with the red style and word wrap. They should also check the Ok and Cancel captions, that clicking Ok accepts and Cancel rejects, that the settings buttons can still be found by their old names, and that Enter in the edit dialog's URL field does not close it.